The favorites scan carries its own copy of the population lifecycle: it disables the tree, raises the global "populating" flag, walks, expands and reveals the first top-level node, re-enables the tree, clears the flag and then posts the list-ready message, skipping all of that once the view is closing. The check runner also decides inline whether to scan favorites or read source links. Every tree source should follow one lifecycle, in the same order, with the same closing behaviour, and starting population should not depend on each caller knowing about every source.

Today FavoritesScanThread returns at once if the root is empty or not a directory. Otherwise it calls EnableTree(false), creates a PopulatingFlag guard that sets g_bPopulating, and builds the FavoritesWalk. It runs the walk unless bClosing is set, swallowing std::exception so a partial tree survives. If the view is closing it returns, and the guard clears the flag. If not, it expands branches and makes the first top-level node visible when there is one, re-enables the tree, clears the flag and only then posts UM_LISTREADY, because the list-ready handler may start a check pass at once. SourceLinksThread probably repeats this sequence by hand. That duplication is what lets the sources drift apart.

I plan to keep only what is specific to favorites here. The fill step runs the walk and returns PopulationEnd::Filled, including on the closing path and after a caught exception. The arrange step expands and reveals the first node and does nothing when the tree is empty. A shared RunPopulation in model/Population.h then owns disabling and enabling the tree, the flag, the closing check and the message. The early return for a missing root stays ahead of all of this, so that path still never touches the tree. The convenience overload that looked up the folder through LocateFavoritesFolder goes away. The check runner calls StartPopulation with the source and root, so where the default folder is now looked up still needs a look.

The shared runner has to keep three orderings: the flag clears before UM_LISTREADY, a closing view gets no more tree changes and no message, and the flag clears even when the walk throws. Tests should cover a normal fill, including the empty-tree case where nothing is expanded, a closing fill, and an out-of-memory walk. SourceLinksThread and the other callers need converting in the same way.